The folded search test only checks places collected into a list that keeps them. Places that are handed on and dropped at once, as in streamed output, go untested. They need to show the same lines and hits as searching the decoded text, so streamed grep output stays correct.

Today the FoldedSearch test for UTF-8 bytes runs `search.Search` into a plain `TPlaceList<wchar_t>` and compares it with the expected places through `ExpectSamePlaces`. That covers only lists that keep their places. The byte search is probably changing so that places in a list that does not keep them borrow the file's bytes and cut their texts only when asked. So the path where places are handed on and dropped right away needs its own check. Output now probably reads a place's previous and next line text through the abstract place interface, without casting to the typed place, so comparing what the places show is the check that matters.

I take the helpers `HandedOn` and `ShownPlaces` from the header that the plain UTF-8 search test also includes. That way both tests compare the same shown form, and I write no separate comparer. Inside the existing loops over kind, byLine and showLine, I run the search through `HandedOn` and assert it equals `ShownPlaces(expected)`. I tag failures with the context plus "handed on". I use ASSERT rather than EXPECT so that one mismatch doesn't flood the output across many rounds.